When the buffer applies its changes to a source that ignores writes, a renamed kelo counts as written even though the source kept the old name. The rename then leaves the buffer, ApplyUpdates does not report it, and the change is lost without warning. Refused deletions and refused timetable edits already stay pending and are reported. A refused rename should get the same treatment: it stays in the buffer, is listed by ApplyUpdates, and remains readable through the buffer.

KeloCachedUpdateDataClass::WriteRecord calls kelo->SetName(record.name) when nameSet is true and never checks what happened. It then returns true, either at once when no schedule is loaded or after the timetable entries are written. ApplyUpdates can only see a refusal through that return value, so a source that accepts SetName and keeps the old name looks like a success. The existing test for a read-only source even says names cannot be checked. They can, though: the source exposes GetName, so reading the name back after setting it tells me whether the write was taken.

I keep a taken flag that starts true. When a name is set I compare GetName() with record.name and store the result in the flag. Both successful return paths then return taken instead of true, so a refused rename counts as a failure even when the bus and timetable writes go through. I do not make the function return early on a refused name. The other fields still get written, because the record stays pending anyway. The ApplyUpdates header comment should also list the name among the things a source can refuse.

The read-only test then expects C in the returned numbers after B and A, in change order, and a Modified entry for C in the change list. Through the buffer, C still reads as "new c". The lower source, which the test checks after the apply, also shows "new c" for C. A kelo with only a schedule change and no name set returns as before, so the existing expectations for A and B should stay the same.